The wait window shown while the electronic calibrator's description is read is a plain fixed-size dialog. It has a static label, a progress bar with a percentage and a right-aligned Cancel. It can fall behind the wizard. It gives no sign that work is still going on when the progress stalls. Only Escape or a click cancels it, not Return.

It should be a small tool window that stays on top of the wizard and sizes to fit its text without cutting it off. It should show a busy animation that runs only while the window is visible. Both Return and Escape should cancel the reading, the same as the Cancel button.

Today `TFormEcalWait` is an ordinary `QDialog`. It has a vertical layout with a label, a 0–100 progress bar and a Cancel button wired to `reject()`, and it is forced to 360×120. Nothing marks it as a tool window or keeps it above the owner. The fixed size risks a clipped label, and a stalled progress bar looks frozen. I'll pass `Qt::Tool | Qt::WindowStaysOnTopHint` with a title hint to the `QDialog` constructor. I'll make the label word-wrapped and centred, replace the fixed resize with a minimum width plus `adjustSize()`, and make Cancel the default button so that Return rejects the dialog just as Escape already does.

For the activity cue I'm adding a small `TBusyAnimation` widget rather than switching the progress bar to busy mode, because the real progress value still matters. It draws twelve fading dots and advances a phase on a `QTimer`. The timer starts in `showEvent` and stops in `hideEvent`, so nothing ticks while hidden. The header needs a `QTimer` forward declaration, accessors `Text()` and `Animation()`, and show/hide overrides on the dialog. The test should check the window flags and that the text is whole. It should check that the animation is stopped before show and that its phase changes once shown. It should also check that Return and Escape each hide the window, stop the animation and call `OnClose` once.